ROMs can be launched from a .zip, but only when the zip holds one ROM, and .7z archives are not accepted. Users with multi-ROM archives or .7z files need to pick a specific ROM inside. Each such ROM should keep its own palette config and its own displayed base name, stored beside the archive. A lone ROM in an archive should still use the archive's name.

Today romConfigPath treats a zip path by chopping the "zip" extension and appending "cfg", and romBaseName chops four characters for a zip or three otherwise. Both rely on isZipPath, so they only understand a bare .zip naming a single ROM. Now a ROM path can name an entry inside an archive (archive#entry), with .7z accepted as well. With such a path, the old chopping would give nonsense, and every ROM in one archive would share one config. Instead of teaching each caller to parse the path, I route archive cases through archiveRomPath and perRomFileStem. perRomFileStem gives the archive's directory plus the entry's base name when there is an entry. For a bare archive it gives the archive path without its extension, which keeps the old behaviour of naming the config after the archive.

romBaseName then takes the last '/' segment of that stem. Plain .gb paths keep the old chopping. One edge case: archiveRomPath probes the file system. A path whose archive does not exist is only treated as an archive when it ends in .zip or .7z. Tests should cover these cases:
- a bare zip and a bare 7z
- an entry inside a folder within the archive
- a case-insensitive ".ZIP#"
- a plain .gb path unchanged